The benchmark sources do not match the project's formatting style. They are wrapped at a narrower width than the formatter uses, and their string tables are aligned by hand. Running the formatter over them produces a large pile of unrelated changes, so any real edit to a benchmark comes with noise, and a format check over the tree fails on these files. I want the benchmark files, including the bill/product data generator and measurer, to look exactly as the formatter would leave them, with no change in behaviour or output.

This file generates realistic shop data (brands, items, variants, sizes, customers, categories), writes products, customers and bills into the boxes, then measures open time, barcode lookups, paging, reports and memory. The code itself is fine. It just was not laid out by the formatter. Calls like `std::printf`, the `Product` and `CustomerModel` constructors and the EAN base computation wrap well before the line limit the formatter enforces. The `kBrands`, `kItems`, `kSizes`, `kCustomers` and `kCategories` tables are aligned by hand in a way the formatter does not reproduce. A one-line helper like `msSince` is spread over three lines where the formatter would keep it on one.

The cause is probably that these bench files were written before the formatter's settings were applied to them, or were never passed through it. The same pattern shows up in the other benchmark programs: the GUI-fill bench, the CSV-import bench and the store write bench with `secondsSince` and `putAll`. So the fix belongs across all of them together, not in this file alone.

I will run the formatter over the files rather than re-wrap them by hand. Hand edits would drift again the next time someone touches them. The point is that a later formatting pass is a no-op. That means accepting the formatter's choices even where they look odd. `kItems` ends up one entry per line, because some entries are too long for column packing to fit. `printf` calls whose format string spans two literals get the literals moved onto their own lines. In the write bench, an `else` branch collapses onto one line. I will not fight these with local suppressions; consistency matters more than taste here.

The risk in a pure reformat is changing a string by accident. The `RESULT` line is read by bench/years_chart.py, as the comment above it says, so its format string must stay byte-for-byte the same. Splitting into adjacent literals is fine, because the compiler joins them, but no space may be lost at a seam. The same goes for the "Figures (indexes built by the warm-up…" and "Memory: resident…" messages, whose literals are split mid-sentence. The `kCustomers` table holds an Arabic name. Column alignment around it depends on how the formatter counts its width. Whatever padding results is only whitespace outside the literal, so the name itself is untouched. The generator's command line built from `self`, "--generate-only" and the count flags must keep its spaces where the pieces meet.

Nothing else has to change in code. No identifiers, signatures or logic move; arguments keep their order, including the `std::min` for `createdAtMicros` and the 25% hot-product pick. Any formatting check in the build or CI should now pass for the bench directory. If it is meant to cover these files, its scope still needs a look.

To verify, I will build all the benchmarks and run the formatter in check or dry-run mode over the touched files, expecting no further edits. A short run of this bench with a fixed seed should print the same data summary, the same figure labels and a `RESULT` line the chart script still parses. Diffing the printed text, apart from timings, against a run before the reformat is the clearest way to pin down that only whitespace changed.